Exporting a frame with many meshes is slower than it needs to be on the main thread. For every mesh, the exporter checks whether the output folder exists, creates it if needed, and opens the mesh file before handing the work off, even though all of a frame's meshes go into one folder. The folder check should happen once per folder, and opening the file should be part of the background writing. A file that cannot be opened must still produce the usual error line, in its normal place in the output.

Today `PrepareMesh` does three things on the calling thread after building the source mesh and before the rest of the mesh data is prepared. It asks the host whether the directory exists, creating it if not, and it opens the output file. If the open fails it records `outcome.opened` and returns early. `WritePreparedMesh` then only writes to the already-open file. In the pool, `Enqueue` branches on `outcome.opened`: failed jobs are marked done right away so their error line waits its turn, and only opened jobs are counted and handed to workers. So every mesh pays for a folder lookup and a file open on the producer side.

My plan is to have `PrepareMesh` only record the path and mode in `PreparedMesh`, and to make `WritePreparedMesh` open the file itself when it has none. If that open fails, it clears the mesh so the prepared data is freed and returns false. The failure then shows up as an unwritten outcome, and `ReportMeshFile` prints the existing error line. Because `opened` no longer has a meaning, the status bar is set to 100 unconditionally. Directory creation moves to the callers. The single-mesh `ObjMeshWriter::WriteMesh` checks the folder every time. The pool remembers the last directory it made in a `madeDirectory_` string and checks again only when the directory changes. `Enqueue` loses its `opened` branch, so every job is queued. Any other reader of `outcome.opened` still needs a look.

One edge case: if the folder is deleted while the directory string is unchanged, the pool will not recreate it. The open then fails and is reported as a normal write error, which I accept. Tests should check three things. A mesh whose file cannot be opened still prints the error line in order. Several meshes sent to one directory trigger only one existence check. A new directory is created before its first mesh is written.